The help text says that "-" reads standard input only for `build`, in both the general usage and `vellumark-cli build --help`. Other commands now accept "-" as an input too, but their help never says so. Users learn the feature only by chance. The help also doesn't say that only one input of a command can be "-", or that error messages call that input `<stdin>`. The help should explain "-" once, the same way for every command: what it reads, the one-input limit, and the `<stdin>` name. That way the documented behaviour matches what the tool does.

At the moment standard input is mentioned only for `build`: inside the `build` entry of `kCommandHelp`, as "(- reads standard input)". The same note appears again in the `build` line of `usage_text()`. `command_usage_text` builds each command's help from its usage string, then "Options:", then its own options, then the shared `--codepage`, help and exit-status lines. Nothing there is shared about inputs. Since "-" now probably works for any file operand, and dispatch refuses a second "-" with "standard input can be read only once", keeping the note on `build` alone misleads users.

Adding the note to each entry of `kCommandHelp` would repeat it many times and let the copies drift apart. I'd rather keep one constant, `kStandardInputText`, that says "-" reads standard input, one input at most, and that messages call it `<stdin>`. `command_usage_text` appends it right after every usage, before "Options:", the same way it already appends the shared option lines. Because the loop handles prefixed subcommands like "level move" and "strings import", those get the note as well. I then drop the parenthetical from the `build` usage and reflow that text.

The general usage gets its own short "Inputs:" paragraph before "Options:". It names the operand placeholders that can be "-" (FILE, A, B, IN.json, IN.po), so the claim matches the command list above it. I need to check that "-" really works for each of those operands, including `diff`'s A and B. I also need to check that messages actually print `<stdin>`. A test should assert that every command's `--help` output contains the standard-input sentence before "Options:". It should also assert that `build`'s usage no longer carries the old parenthetical, and that `usage_text()` contains the Inputs paragraph. A separate check that passing two "-" inputs gives the usage error would keep the help and the behaviour in step.